Lookups against the dense array storage are slower and hungrier for memory than they should be on large inputs. Scalar lookups encode every key column in full before reading any values. List-valued lookups build a full code array per key for every flattened element, repeating plain-key codes across each list. With many rows or long lists this costs several times the output size in temporary memory and thrashes the cache. Lookups should return exactly the same values, including NaN for missing or out-of-range keys, while using bounded scratch memory and running faster.

Today `ArrayStorage::gather` takes a vector of code vectors, one per key, each as long as the output. `lookup_scalar` fills these by calling `encode_column` on every key up front, then gathers in one pass. `lookup_vector_batch` is worse. For each key it allocates `total` codes, where `total` is the flattened element count from the first list key's offsets. A list key is encoded over all of its child items into a temporary and then copied row by row. A plain key has its single per-row code `std::fill`ed across that row's whole range. Only after all of that does `gather` run. So the temporary memory grows with keys × total, and every code is written once and read back much later, after it has left cache.

For the scalar path I want to interleave encoding and reading. I'll rechunk each key so it has a single array view, keep one per-chunk coder for each key built from its encoder and that view, and work in blocks of 4096 rows. Each key encodes its slice of a block into a small shared buffer, and `gather` consumes that buffer right away. That requires changing `gather` to take a flat pointer with a per-key stride rather than nested vectors. Key k's codes then sit at `codes + k * stride`, and the caller passes the block size as the stride. While I'm in there I'll add a one-key fast path that indexes `cells[c]` directly. That is probably valid only because a single key's stride is 1, so I should confirm that `strides_` guarantees it. The two-key path and the general path keep their current logic, only with the new indexing. The coder is probably where the new `HashMap64::prefetch` pays off, since it can issue probes a few keys ahead within a block, but I need to look at the encoder side to be sure.

For the vector batch I don't want to materialise codes per element at all. Plain keys have one code per row, so I'll keep their row codes and strides and, for each row, fold them into a `base` flat offset plus a missing flag. If any plain key is missing, the whole row becomes NaN and I skip encoding its list items entirely. List keys get a coder over the child items, and each row's range goes into a per-key scratch vector sized to that row. I'll also special-case the common case of exactly one list key so the inner loop stays tight. I prefer this to reusing the blocked `gather`, because a plain code repeated across a list is exactly the redundancy I'm trying to remove.

There are edge cases to keep. Rows with zero length are skipped as before. For non-empty rows I now assert that the list is valid and that its range matches the offsets, which the old copy loop also asserted for valid rows. A missing list element, or a flat index at or beyond `capacity`, must still give NaN. In the single-list path I check `kMissingCode` separately, because `base + c * stride` can overflow into a valid-looking index. Products are taken in `uint64_t` because the strides are 64-bit. The scalar broadcast of length-1 plain keys stays where it is. The SchemaMismatch error for a non-list column in a list position keeps its text.

Tests should confirm that results don't change. Scalar lookups need one, two and three keys, with lengths below, exactly at and above 4096, including a length that isn't a multiple of 4096. Missing keys and codes past capacity should give NaN. Vector lookups need one and two list keys, a broadcast scalar key, empty lists, and rows whose plain key is missing.

I should also check other callers of `gather`, since its signature changes, and make sure each `ListKey` keeps `col` alive for as long as its view and coder are in use.